Analysing a spectrum is slower than it needs to be on long scans. Each line fit walks the points to find its range, and building the normalised curves evaluates the pre-edge and post-edge lines one energy at a time, branching on line type and join for every point. I want this path faster for the common case where energies come in ascending order. The fitted coefficients, rms and point counts must stay exactly the same, and so must every curve value, including where a join is undefined. Spectra whose energies are not sorted must keep working as they do now.

Today `VictLine::fit` takes a spectrum and a range [eFrom, eTo). Its sums stop at the first point at or beyond eTo, which is why the points have to be ascending. `residual` then computes the rms over every point in range. Once the lines are fitted, the normalised curves are rebuilt point by point by calling `pre.valueAt(e)` and `post.valueAt(e)`. `valueAt` branches on the type, Victoreen or straight, and on whether a join hyperbola applies. That per-point branching keeps the loop from vectorising. The range searches are linear as well.

My plan is to check ordering once in `analyze` with `ascending()` and pass that down. `fit` gets an optional flag, off by default, so the ranges can be found by bisection. A new `VictLine` method fills a caller's buffer with (X_k, value) for every point, using loops that vectorise. Then `analyze` evaluates both lines once into the derived lists and divides in place. I could have made `valueAt` itself cheaper, but its branch is inherent to one-point calls, and the whole-curve case is where the time goes.

The risk is drift. The curves feed the edge midpoint and normalisation, so the new curve routine has to produce values identical to `valueAt`, not merely close. I want the test to compare with plain equality, and to treat NaN as equal to NaN. The energies should run through zero, where the hyperbola of a reproducing join is undefined, and across both sides of the fit range. The test has to cover every branch: pre and post lines, joined and reproducing, and Victoreen. Each case should run once on an ascending spectrum and once with two points swapped, so that the unsorted path is exercised. The x values written out must also equal the spectrum's energies.

For fitting, the hinted and unhinted runs on a sorted spectrum must give identical c0, slope, c1, rms and npts for both line types. Bisection therefore has to land on exactly the points the linear scan would use, and accumulate them in the same order. The unsorted behaviour also needs pinning down, because it is easy to break quietly. With energies 1, 2, 9, 3, 4 and y = 2e over [0, 5), the sums stop at 9, so the slope should come out at 2. The residual still counts all four in-range points, so npts should be 4.

Other parts have to move with this. `fitStraight`, `fitVictoreen` and `residual` take the flag. `fitLines` keeps its signature by checking `ascending()` itself. The midpoint search is shared so that `analyze` can feed it the precomputed curves. `Spectrum` also needs a bounds recomputation after the lists are filled directly, and it needs tests of its own.